Number conversions have to be independent of the user's language. A translation may set FormatSettings to a decimal comma and a dot as thousands separator, but numbers the program stores must still be written with a point and read back unchanged. FloatToStr, StrToFloat and Format("%.2f") should stay locale-neutral even when the C library's own locale uses a comma. The string helpers also need protection against hostile input. Random bytes, including broken UTF-8, must never crash Format or the TryStrTo* parsers, and the case mapping must keep byte lengths, because StringReplace relies on them.

FloatToDecimal prints the absolute value with snprintf "%.17e" and builds the digit string by copying every character before the 'e' except '.'. That works only when the C library writes a point. Under a locale with a decimal comma, the comma would end up in the digit string and corrupt the rounding and the output. The fix is to copy only '0' to '9' and skip whatever separator the C library uses. I prefer this to switching the process locale around the call, because that is global state and would race with other threads. Format's "%f" path probably goes through the same routine, but I still need to check that. I also need to check that StrToFloat reads only a point and never FormatSettings.DecimalSeparator.

The first test saves FormatSettings and sets a comma decimal separator and a dot thousands separator. It then checks that FloatToStr(1.5) gives "1.5", that StrToFloat("1.5") gives 1.5, and that Format("%.2f", {1.5}) gives "1.50". After restoring the settings, it confirms that LongMonthNames[11] is "December" and ShortDayNames[0] is "Sun", so the copy and restore do not damage the name tables. That test leaves the C locale alone, so on its own it does not exercise the snprintf path.

The second test is a fixed-seed fuzz loop of 5000 rounds over short strings. The bytes come from an alphabet of format specifiers, digits, quotes and multibyte sequences, plus some raw random bytes. Each string goes through Format with mixed arguments, and only EConvertError is tolerated. It also goes through TryStrToInt, TryStrToInt64 and TryStrToFloat. The test checks that AnsiUpperCase and AnsiLowerCase keep the size, that a case-insensitive StringReplace of "e" keeps the size, and that quoting followed by dequoting returns the input. For the empty string, the test expects "''" back, and I should confirm that this matches the current behaviour. Separately, GCC 12 gives a false warning on "$" + std::string in TryHexToInt and on a similar concatenation in TAtomicFileWriter. I will rewrite both to build the string step by step, so the build stays warning-free.